Ctrl+Z and the other undo/redo keys do nothing to the document history while the focus is in the ImageBox combo box. They already work from the line edits such as eOutFile, eImageFile and eImageTime. The editable combo box should behave the same way, so users can undo a map-object deletion from any edit field.

HistoryKeyFilter::InstallOn puts its filter on every QLineEdit under the window. On ShortcutOverride the filter lets history keys through to the window's undo/redo handling, but only when the edit has no typing of its own to undo. An editable QComboBox keeps the focus for itself and forwards key events to its internal line edit directly, so those events skip the edit's filter. Ctrl+Z in ImageBox probably ends up as a local edit undo, or is swallowed. Rather than hunting for the internal edit, I'll install the same filter on each QComboBox. In eventFilter, when the watched object is a combo box, I'll map it to box->lineEdit(). A non-editable box returns null there, which falls into the existing early return.

The test already loops over the line edits. I'll add "ImageBox" to that loop and find each widget as a QWidget rather than a QLineEdit. For every name, the test deletes a map object, checks the count is 3, focuses the widget, presses Ctrl+Z, and expects 4.